When one of the wrapping radio options is disabled, for example calm mode's "prosegue automaticamente", its caption still draws in full-strength text and looks just as selectable as the others. A disabled option's caption should look visibly faded so users can tell at a glance it can't be chosen right now.

OpzioneACapo::paintEvent draws the radio indicator itself through drawPrimitive with a style option. It then draws the caption by hand with drawText, and the pen is always palette().color(QPalette::WindowText) whatever the widget's state. The style probably greys out the indicator for a disabled widget, since the option's state is presumably filled from the widget, but that needs a check. The text gets no such handling, because we bypass QRadioButton's own label painting. That's why a disabled option reads as enabled.

My fix is to take the WindowText colour and, when isEnabled() is false, lower its alpha to 110 before setting the pen. I considered asking the palette for the Disabled color group instead. Its results vary by style and platform, and some give nearly the same colour. A fixed half-fade works with any palette and keeps the hue. The focus rectangle should not matter here, since a disabled widget shouldn't hold focus. A test could grab the widget enabled and disabled and check that the caption pixels differ, with lower alpha in the disabled case.